Every label command is accepted but answered 120, because none has a handler yet. That covers the default label formats (plain, total, cart and cart-total), printing a label, a file or a product's label, picture size and line-data loading, the scale number, and the JSON label document commands. Integrators cannot set up or print labels through the library. These commands should really talk to the scales, check their inputs against the protocol's limits, and hand back what the scales reply. The JSON item-collecting commands should not ask for a password, because they never reach a scale.

Today label_commands() is only a table. Each row carries the command id, the opcode, the password flag and the group flag, but the handler is nullptr, so the dispatcher answers 120 for all of them. The opcodes are already right. The plain, total, cart-total and cart format getters sit at 0x70, 0xFF 0x37, 0xFF 0x46 and 0xFF 0x48, and the setters sit next to them. The row gives the opcode, so one getter and one setter can serve all four kinds. I don't want eight near-copies.

Several commands have the same shape. set_format_label and set_scale_number each send one byte that must fall in a range: 0 to 250 for the format and 1 to 99 for the scale number. Only the log text, the parameter and the bounds differ between them. I'll build both from a small factory, send_byte, which takes the start message, the parameter, the bounds and the failure prefix. On the reading side, get_format_label and get_picture_size both pull bytes from the first reply into outputs. I'll give them a helper, read_bytes, that reads every byte first and writes the outputs only when the reader reports no error. A reply that is too short then leaves no half-filled results behind.

Some commands need more care. In print_file, the path on the scale goes out with a u16 count. If that path holds a zero byte, cutting it there or dropping the zero would print a different file than the one named, so I refuse it with bad_value. print_product_label looks at ItemCode, PLUNumber and ButtonNumber in that order. It sends the position of the first one present as the kind byte, then the value as a u32. If none is present, it returns bad_value. get_picture_size requires PictureNumber, limited to 0 to 10.

load_line_data is the largest. The data goes out in packs of 100 bytes, and the last pack is padded with zeros. Each pack carries width, height, picture number and a pack number starting at 1. The pack number is one byte, so a 256th pack would wrap to 0 and the scale would overwrite earlier lines. I reject anything needing more than 255 packs before sending a single pack. The picture number is checked against 10. Empty line data returns ok without talking to the scale. Between packs I check stop_requested and return err::stopped. A failed pack does not end the loading, because scales that failed are left out of the later packs. So I keep going, log failures other than broadcast_error, and return the last pack's result.

The JSON document handlers are bigger and belong in their own file. A new header declares add_json_label_*_item, send_json_label_data and get_json_label_data in namespace labels, and the table refers to them. Their definitions still need writing in that other file. The four add commands have no opcode and never reach a scale, so their rows change to password::no. I want to confirm that the input map is still cleared after them like after any other command, since the items are collected across calls and must be kept somewhere else.

Tests should cover these points:
- Range edges for every byte input: 250 and 251 for the format, 0, 1, 99 and 100 for the scale number, 10 and 11 for the picture.
- print_file refusing a path with a zero byte.
- print_product_label choosing ItemCode over PLUNumber, and returning bad_value when none of the keys is present.
- load_line_data with 100, 101, 25500 and 25501 bytes: pack count, numbering, zero padding, and refusal above 255 packs.
- get_picture_size with a one-byte reply, which must write neither output.
- A stop request part-way through loading.
- Each format getter and setter sending its own opcode.